The truck values output can only say what happened through one receive status number, which the text format turns into a single word. When the receiver meets several things between two events, such as a checksum error and then the start of the next frame, that cannot be told. The output also loses what the link actually reported. I want every format to carry both the raw status and a description of what happened, with the words joined when several apply. Line numbers from large capture files must not overflow. Times must be written the same way as in capture files.

Today the formatter takes an Event with a line number, a time of day, an int Status and the record bytes. CSV writes "time,status,length" and then the columns. JSON writes a numeric "status". Text mode passes the status through StatusWord, which maps 0 to 3 to "good", "checksum-error", "start-byte" and "length-error", and falls back to "status" followed by "-N". All three formats run inside one large switch in Write. An anonymous LineOut helper clips output at the buffer, and its Number takes an int. It also has its own Time routine that builds hh:mm:ss plus three fractional digits from two-digit pieces.

The root problem is that one small integer does two jobs: it is what the link reported, and it is our description of the event. The watching side can now work out from the receiver's counters what happened since the last event, and that can be several things at once. Packing them into status codes would keep growing the StatusWord table and still lose the raw value. So I give Event a separate What string, made of event words joined by '+'. Status stays exactly as the link reported it. The words themselves live as constants beside the Event struct, so the producer and the formatter agree on the spelling, and StatusWord goes away.

Every format then gains the event. CSV gets an "event" column between status and length, and the header has to change in the same place or the columns shift. JSON gets an "event" string after "status". Text follows the time with the event word(s) and then "status=N", so the number is always there and no "-N" fallback is needed. An empty What prints "-" in text. In CSV it is an empty field, and in JSON an empty string. What is written into JSON unescaped, which is fine only while it holds the known plain words. Anyone reading CSV by column position has to be checked, because every later column moves by one.

While in here I break the switch into WriteCsv, WriteJson and WriteText. Those are private members, so LineOut becomes a nested Formatter::LineOut, declared in the header and defined here. The per-field lambda becomes a free ValueOf. Line becomes long long, and Number takes long long with a 20-digit buffer. Its negation through unsigned long long keeps the most negative value correct. I add Add(text, length) so a piece without a terminator can be appended.

For time I drop the local routine and write through CaptureFormat::PutTimeOfDay, with '.' as the separator, into a TimeTextSize buffer. Then the formatter and capture files cannot drift apart. The old code clamped negative times to zero. I still need to check what PutTimeOfDay does with negative or past-midnight values, and that the pointer it returns marks the end of the text and not a terminator.

Tests should cover several points. The CSV header should read "time,status,event,length" followed by the columns, with "line," in front when WithLine is set. A CSV and a JSON line should carry a joined event such as "checksum-error+start-of-frame" next to its raw status. Text should begin with the time, the event and " status=", and an empty What should show as "-". A line number above the int range should print exactly. The time text should match what capture files contain. A tiny capacity should still end in a newline without writing past the buffer.